The guarantee command takes the stars it uses from a combination's own bets, but it drops any star above the old upper limit. Bets from a game edition with more stars lose their high stars in the guarantee's selection. This gives a wrong count, or a false "needs at least 2 stars" failure. All of the edition's stars should count.

In RunGuarantee, when no stars are passed explicitly, the selection takes the stars from SelectionOfBets of the combination's masks, filtered through kStarBits. kStarBits appears to cover only the original star range. Elsewhere the model now lets an edition carry a higher top star: bets keep StarBit values up to GameRules(edition).HighestStar, and the mask helpers move to kAnyStarBits. So any star above the old range silently vanishes here. CountStars can then report fewer than 2, and the command fails on a combination that is valid.

The fix is to filter the combination's own stars with kAnyStarBits, which matches what ToMask, MaskToText and the scanner now use. I don't need the edition's exact StarBits here. The combination's bets were already clipped to their edition when they were appended, so nothing outside the range can be present. An explicit stars argument is still taken as given, and how it is parsed for high stars probably needs a look too. A test should load a combination whose bets use a star above the old range and check two things: the guarantee counts that star, and it does not fail the minimum-selection check.